Two problems in the script VM. First, the short-circuit `or` gives wrong answers for integers. It treats any nonzero integer as true and skips the right operand, so `6 or 1` gives 6 when it should give 7. Second, a jump that leaves one or more try statements goes straight to its target. This skips the finally parts that have to run first. Both need fixing so scripts compute and clean up correctly.

Right now `_TestIfTrue` jumps whenever `ConditionOnTop()` reports true. That is fine for Booleans but wrong for bitwise integer `or`. The right operand can only be skipped when the left one already fixes the result. That means Boolean True, or an integer with every bit set. I'll dereference the top value after `NeedValues(1)` and switch on its kind. varBoolean uses its payload. varSmallint, varInteger and varShortInt compare `IntegerPayload()` with -1, and varInt64 compares `Int64Payload()` with -1. Any other kind falls through, so the operator itself computes the result. A test should check that `6 or 1` gives 7, that `-1 or x` and `True or x` still short-circuit, and that `False or x` evaluates x.

`_Jump` ignores `vByte`. I'll take a nonzero `vByte` to be the number of try statements the jump leaves. It goes through `BeginLeave`, which records the target and count in `FLeaveTarget` and `FLeaveCount` and returns null, so the block loop stops there. Then `_TryFinally` and `_TryExcept` each handle one level through `LeaveOneTry`. The finally part runs with the pending jump saved. If the finally part makes its own jump, that jump replaces the waiting one. If an error is being raised, the pending jump is dropped so the error goes on. Tests should cover nested try statements, a jump from inside an except block, and a jump out of a finally part.